Walking a result set row by row and reading columns is slower than it should be. Each Fields("name") call with a string literal widens or decodes the name and looks it up again on every row. Fields(0) with a plain integer builds a Variant first, and internal column reads do the same. Each forward step also re-seeks a cursor that is already in place. Column access in these loops should cost close to nothing. Behaviour must not change: after a Requery that changes the columns, names must resolve against the new columns, and an integer too wide for a column number must mean no column, never column 0.

Today `fieldsByText` takes a pointer and a size. It checks that the bytes are ASCII and no longer than a 64-slot buffer, widens them into a `char16_t` buffer, and hands a `QStringView` to `retargetByText`, which runs `indexFromText` and the name lookup on every call. Long or non-ASCII keys fall back to `Fields(Variant(QString::fromUtf8(...)))`. Integer keys have no direct path, so they go through the Variant overload, and `columnValue` also builds `Variant(column)` for `Retarget`. In `fetchRow`, every fetch begins with `mysql_row_seek` to the stored offset, even when the previous fetch already left the library's cursor on that row.

A walk asks for the same literal keys on every row, so I want the field object to remember the last key exactly as bytes, with the index it resolved to. `fieldsByText` then passes a `QByteArrayView` straight down. When the bytes match the last key, it skips the widening, the number test and the hash lookup. On a miss, the decode moves into a new `indexFromBytes` on the field, which keeps the ASCII fast path and falls back to UTF-8 decoding. I could have widened the `QString` cache that already exists (`m_lastName`), but a comparison there still needs the widening first, and comparing raw bytes avoids that. I'll also let `indexFromText` consult `m_lastName` before the numeric test, because a cached name was never a number.

The cache must only remember answers that came from an attached result, and only for keys that fit in 64 bytes. My assumption is that a field object belongs to one result. Requery can change the column layout, so I still need to check how Requery treats the field object, and whether its state, including this cache, is reset or replaced. Otherwise "b" would keep its old index. When the cursor is on BOF or EOF, `retargetNowhere` still applies and nothing is cached.

For integers, I'll add a constrained `Fields(std::integral)` template that excludes `bool` and calls a new `fieldsByNumber`. Anything outside int's range becomes -1, so `qint64(1) << 32` cannot truncate to column 0, and unsigned literals also work. `Retarget` and `retargetByText` both end in a shared `retargetByNumber`. `Retarget` now attaches only when it needs the columns to look up a name, because `retargetByNumber` attaches anyway. `columnValue` uses `retargetByNumber` directly.

For the seek, I'll track `m_libraryRow`, the row the library cursor stands on, with -1 meaning unknown. Seeking to offset 0 sets it to 0. Walking forward to fill offsets leaves it on `row`. After a fetch it becomes `row + 1`, or -1 when no row comes back. The seek is skipped only when `row` equals it. `ResetResult` must set it back to -1 together with the offsets. The test should show that a repeated name survives a Requery that moves the column, that a dropped name yields an empty value, that `Fields(1u)` reads column 1, and that positive and negative 64-bit values outside int's range yield no column.